Today, calling EnqueueWebhookEvent from Lua with an event name that is not valid UTF-8 queues the event with the raw bytes and then raises "bad conversion" back to the script. Instead, the call should succeed, and both the queued event and the log line should carry the same valid UTF-8 text.

Right now EnqueueWebhookEvent queues the event with the name's bytes untouched ("bad\xff" lands in the "hook" field). It then probably fails when it widens the name for its log line, and the script sees "bad conversion". So the event goes out, but the caller gets an error, and the stored name is not valid JSON text. I want the name repaired once, up front, with each invalid sequence replaced by U+FFFD. That one repaired string feeds both the event and the "queued event" log line, so they cannot differ.

Repairing separately at the log site and at the queue site would risk two different results. The table conversion to JSON is getting the same replacement rule, so the name should use the same routine. The test uses a lone 0xFF and a truncated three-byte sequence followed by "!". It should pin that the call returns true, that the hook is "bad\uFFFD\uFFFD!", and that the level-2 log line shows that same text.